Speed buttons next to lookup edits behave differently from form to form. Only one form builds them as flat buttons that keep out of the focus chain. The others use plain tool buttons that take a Tab stop and break Enter/Tab movement between edits. Every form should get the same flat, non-focusable button.

This file has a local helper, speedButton(page, name), in an anonymous namespace. It makes a QToolButton with auto-raise and Qt::NoFocus, so Enter and Tab go from edit to edit past it. The report forms and TfVenda instead create bare QToolButtons, set only an object name and sometimes a default action. Those buttons are not flat, and their focus policy is left at the QToolButton default. I'll move the helper into framework/speedbutton.h under the velto namespace, so there is a single definition instead of copies drifting apart. It takes an optional QAction that becomes the default action, because the report forms pass one and TfVenda does not.

I take the helper out of this file and include the shared header. Its call sites here probably need the velto:: qualifier, or a using declaration, which I still need to check. A test should check that a created button has NoFocus, autoRaise, the given object name, and the default action only when an action is passed.